The start gate's collision shape is built by hand with a loop of spheres and hard-coded steel properties. Other tools will probably need grids like this too. The gate should come from one shared way of laying spheres over a grid, so each tool does not copy the same loop. The resulting shape must stay exactly the same.

Today gate_shape builds its shape by hand. For each y in 0.45, 0.95 and 1.45, and each x in -0.75, -0.25, 0.25 and 0.75, it pushes one shape_sphere at (x, y, 0). Each sphere has radius 0.27 ft, friction 0.35, stiffness 8000 and damping 150. It then sets bounding_radius from shape_bounding_radius. That loop is generic. Any other track object with a panel of spheres would repeat it, so I want it as a shared helper in the forge resources. The helper takes lists of x, y and z values plus the radius and material numbers.

The order of the spheres matters, because the emitted .shp file should not change. The helper therefore loops y outermost, then x, then z. With zs set to just {0}, it yields the same twelve spheres in the same order. The helper also has to set bounding_radius the same way the old code did. gate_shape becomes a single call, and the file includes forge_shapes.h for the declaration. A test should check that the generated startgate.shp still matches the old output, including sphere order and bounding radius.